During a drag, every mouse step recomposes the view by copying the whole cached underlay back into the back buffer. This happens even when the layers above it cover only a small part of the view. On large views this wastes each step's time. A step should restore only the area that was drawn over since the last composition.

Today `UpdateAfterDragStep` sets `fDragStepFrom` to `LowestDraggedLayer()` and then calls `Update()`. `LowestDraggedLayer` picks the lowest layer a drag can change. With a rotation centre, that is the centre layer. Otherwise it is the lowest selected, unlocked layer. In both cases it walks down past mask layers, because a mask changes the layer under it. The cached underlay's `Put` then copies every row of the saved pixels back. The cost of that copy does not depend on how much the upper layers actually touch.

My plan is to have the underlay remember the rectangle drawn over it. `Take` sets it to the full buffer, and `Clear` resets it. After `PaintToEx` it narrows to `DrawnOverLayersFrom(fUnderlay.Layers(), ...)` when the underlay holds the current key. `Put` then copies only that rectangle, clamped to the buffer, and returns early when it is empty. The step helpers and `UnderlayKey` probably sit better next to the underlay logic, so I move them out of this file. That move needs a check that every caller still reaches them.

A test should pin down two things. Pixels outside the drawn-over area must stay correct across repeated steps. A mask over a dragged layer must still be restored. The benchmark's recompose-only case should call `UpdateAfterDragStep` instead of a plain `Update`, so it measures a real step.